The missing-input check (入力漏れ) slows down badly on large jobs. For every photo in every filed folder it moves the table cursor to that record and then reads the tested fields one at a time. On a table with many rows, that adds up to a long wait before the list of gaps shows. The check should give exactly the same result as it does now: the gaps in hierarchy order, unfiled folders skipped, and records that have no row passed over. It should get there with far less per-record work on the table.

Right now checkMissingInput goes through the folders in hierarchy order. For each photo record it calls table.locate(r). Then, for every level up to range, it calls fieldEmpty on each field of photoFieldsOf(level). That reads table.value(pos) and treats the value as a gap when it is invalid, when it is zero for F_FILMNUM, and when it is empty text for any other field. A field the table lacks (pos < 0) is not a gap. So the cost is one locate plus several QVariant reads per photo, and the locate is the expensive part.

The engine now has Table::scanFields. It reads chosen field positions of every row in table order through its own statement, never touches blobs, and leaves the cursor where it is. I plan to do one scan over the record field plus every tested field that exists. For each row with a non-null record, I work out a single "has a gap" flag and keep it in a QHash keyed by RECORD. After that, the folder walk stays exactly as it was, with progress steps and the isUnfiledFolder skip. For each photo it looks up the flag, and a record missing from the hash is passed over, just as a failed locate is today. Scanning in table order and then looking up in hierarchy order keeps the output order unchanged. Calling locate per record on a faster path would still mean one query per photo, so I'm not doing that. listSearch is getting the same treatment for the same reason.

The emptiness rules have to stay the same. A null column counts as a gap. F_FILMNUM is compared as integer zero, and the others as an empty UTF-8 view. Positions below zero are left out of the scan, so a missing field still never counts as a gap. When the table is closed or has no record field, the hash stays empty and nothing is reported, which matches the old canLocate guard. Rows with a null record are skipped. fieldEmpty loses its only caller, so it can go.

Tests should cover these cases:
- a film number of zero and a null film number both count as gaps
- an empty text field counts as a gap
- a field missing from the table is ignored
- a record with no row is skipped
- unfiled folders are left out
- gaps come out in hierarchy order, not table order
- the table cursor does not move